On a desktop with several monitors, the panel and dialog are centred against the primary screen. That happens when their stored position is -1, and also when a stored position would leave the title bar off every monitor. The call point, though, can sit in a corner of another monitor. So a user who keeps the call point on a secondary display sees the windows open on a different screen from the one they are working on. Centred windows should open on the monitor that holds the call point. A single-monitor setup should behave as it does now.

PlaceStoredWindow reads the left and top numbers from the store. When a number is -1, it centres the window through the local helpers, centred and centredIfAsked, using ScreenWidthTw and ScreenHeightTw, the primary screen's size. When TitleBarOnScreen rejects the stored place, it centres against that same primary size. On one monitor this is correct. With several monitors, "centred" always means the primary one, whatever corner MainPlace puts the call point in. The header now offers CornerOf, CentredLeft and CentredTop, which work from Monitors and a corner number. PlaceCallPoint and R2::FlyToCorner already use CornerOf. I will drop the screen-size helpers and centre through CentredLeft and CentredTop, for both the -1 case and the off-screen fallback.

The snag is order. LoadSettings places the windows first and reads MainPlace only afterwards, so the corner is not yet known when placement runs. Moving the MainPlace read earlier would shift it for every setup. Instead, PlaceStoredWindow reads store::kMainPlace itself, but only when Monitors.size() is greater than 1. With one monitor, every corner lies on the same screen, so the current MainPlace value is good enough and the store is read no more than before. MainPlace is still assigned from the store afterwards, exactly where it is now.

Reads keep their order in a second way too. Calling app.ranch() or app.toro() creates the window and runs its load step. That step probably touches the store or other state that should come after the position read. So LoadSettings reads the left number before it refers to the window, and PlaceStoredWindow takes that left value rather than a left key. The top key is still passed in and read inside. A comment on LoadSettings records why. If MainPlace holds something outside 0 to 3, CornerOf gives nullopt, and what CentredLeft and CentredTop do then still needs a look. Presumably they fall back to the primary monitor. The stored numbers are still left untouched until the next save.

A test should set MAIN_PLACE to 3 with a 1280x1024 primary and a 1920x1080 monitor to its right. It should then expect ranch and toro centred within the second monitor's twips span: left equal to 19200 plus half the difference between 28800 and the width, and top centred within 16200. The one-monitor off-screen tests should keep passing unchanged.